When a host restores the plugin's state while its window is open, the editor keeps its old size even though the restored state carries a different UI scale. Hosts may restore from a non-message thread, where the editor must not be touched, so the new scale should reach the editor on the message thread, at once or soon after. Restoring should also pick the amp model the parameters name the same way the constructor does, leaving the amp's smoothing alone. Slot-name properties should come from one shared list of names, not be built by hand each time.

Right now setStateInformation replaces the tree, clamps the button indices, reads panel visibility, fixes up slot names and the size, then calls chooseAmpModel (false) and rebuilds the impulse-response catalogue. Nothing tells an open editor that uiScale changed, so the window stays at its old scale until it is reopened. The function also sets activeIrComboBox itself from lastTouchedDropdown before restoreImpulseResponseSelection runs. Since that restore step runs at the end anyway, I'd like the choice of drop-down to be settled there, next to the stored selection. I need to confirm that restoreImpulseResponseSelection really reads lastTouchedDropdown before I drop the early assignment.

For the scale, the host may call setStateInformation from its own thread, and changing a component there is not allowed. On the message thread I can cast getActiveEditor() to EqAudioProcessorEditor, set its scale and call setScale(). From any other thread I store uiScale in pendingEditorScale, and the editor's timer, which already runs for the meters, picks it up. The editor constructor stores 0.0 there, so I'll treat that as "nothing pending", and the timer has to reset it after applying a value. A dispatched async call would also work, but it could outlive the editor, while a single atomic that the editor polls cannot. If no editor is open, the value just waits and the next constructor clears it, since the editor starts at uiScale anyway.

For the amp model, the constructor now uses selectAmpModelKeepingAmpSmooth. I'll use the same call here so that constructing and restoring pick the model identically, in place of chooseAmpModel (false). The slot-name lookups build "p" + (n + 1) + "n" in two loops. I'll index StateProperty::slotNames instead and add a static_assert that its size matches presetSlotNames, so the two cannot drift apart. setPresetSlotName in the processor still builds the string by hand and should probably use the same list.

Tests should cover four cases. A restore on the message thread with an editor open resizes it right away. A restore from another thread leaves the editor alone until a timer tick, then applies the scale. A restore with no editor leaves a value that a new editor clears. Restoring a state saved with either drop-down last touched brings back that drop-down and its selection.